The CIEDE2000 distance function is slow for what it does: on every call it converts both hues to angles with atan2, takes differences and means in degrees, and then converts back with further sin and cos calls. It sits on hot paths where colours are compared many times, so these transcendental calls add up. I want the hue difference and mean hue worked out with fewer trigonometric calls, while giving the same results as the standard formula. That includes its edge-case conventions: grey colours, both colours grey, and hues exactly 180 degrees apart.

Right now `Ciede2000Squared` computes h1 and h2 with `atan2` and converts them to degrees, using 0 for a grey colour. It wraps h2 − h1 into the range −180 to 180 and forms ΔH as 2·√(C1′C2′)·sin(Δh/2). It then builds the mean hue with the usual branches on |h1 − h2| and on whether h1 + h2 is below 360. After that it calls `CosDegrees` and `sin` on the mean hue, and the angle-sum formulas give the multiples that T needs. That is two atan2 calls, one sine for ΔH, and a cosine and sine for the mean, when a, b and C are already at hand.

Neither quantity needs angles. The square of ΔH is 2(C1′C2′ − a1′a2′ − b1b2), so its size comes from a dot product and its sign from the cross product a1′b2 − b1a2′, which has the same sign as sin Δh. I clamp the value inside the square root at zero, because rounding can push it slightly negative when the hues are nearly equal. The mean hue points along the sum of the two unit hue vectors. Normalising that sum gives cos1 and sin1 directly, which feed the existing angle-sum code unchanged. I still need the mean hue in degrees, probably for the other hue-dependent terms further down, so one atan2 through `Degrees` stays. An alternative would be to keep the angles and only drop the trig on the mean. That would save less and keep the awkward branching.

The edge cases have to match the old conventions exactly. When one colour is grey, its unit vector counts as zero, so the sum is just the other hue, as before when h was set to 0. When both are grey, I keep cos1 = 1 and sin1 = 0, which means a mean hue of 0. For hues exactly opposite, the cross product is 0 and the dot product is negative. The old code gave Δh = +180 when h2 − h1 was 180 and −180 when it was −180, so the sign is positive exactly when the first hue lies in [0, 180). I test that as b1 > 0, or b1 = 0 with a1′ > 0. In the same case the unit vectors cancel and the old mean came out as (h1 + h2)/2, which is 90 degrees past the lower hue. So I rotate the lower hue's unit vector a quarter turn, to (−b, a)/C. Both chromas are nonzero there, so those divisions are fine.

After this `CosDegrees` has no use here. I remove it, but I still need to check that nothing else in the file calls it.

Tests should compare against the published CIEDE2000 reference pairs to a tight tolerance. They should also pin down the edge cases: identical colours give zero, and swapping the arguments gives the same distance. They should cover one grey input, two grey inputs, and a pair of hues exactly 180 degrees apart in both argument orders. Pairs whose hues straddle 0/360 belong in there too, since they exercise the wraparound that the old branches handled.